Every caller that builds the report settings has to stamp the date and program version itself. The batch-run dialog and the command-line report each do it separately, in two different ways. Anyone who forgets ends up with a report whose info is blank. The report settings should come with the current local time and version already filled in, so every caller gets them the same way.

Today ReportSettings declares date and version as plain empty strings. BatchRuns::BtnReportClick fills date with QDateTime::currentDateTime formatted "yyyy-MM-dd HH:mm" and sets version to common::kProgramVersion. The CLI's runReport does the same through its own now() helper, which uses localtime_r and strftime with "%Y-%m-%d %H:%M". The two paths agree only by care, and a new caller could leave the fields blank for ReportInfo. I'll move the time formatting into the model as a free function beside the report code and use it as the default member initializer for date. I'll also default version to kProgramVersion, which means the report header includes common/version.h.

I prefer this over keeping a Qt call in the GUI because the model stays Qt-free and the CLI already has a portable version. One edge case: the time is now taken when the settings object is constructed, not just before the run. That is close enough. Callers can still overwrite either field. Then I drop the now() helper, the two assignments in each caller, and the includes they no longer need: QDateTime, ctime and version.h. A test should check that a default-constructed ReportSettings has a version equal to kProgramVersion and a date matching the "YYYY-MM-DD HH:MM" shape.